The viewer's window can stop answering when it is given a lot of file work at once. Dropping thousands of file names onto it is one case. Another is a slideshow over a watched folder from which most pictures are deleted in one go. In both cases the window should stay responsive the whole time. A huge drop should still end with its first file shown. A slideshow should carry on quietly among the pictures that remain, without writing errors to the log for files that are simply gone. These two behaviours need end-to-end tests so they do not regress.

The end-to-end tests for following and watching folders already cover the watcher adding new pictures and letting deleted ones go. None of them asks whether the window keeps answering while that happens. A window can show the right caption in the end and still freeze for seconds on the way. The checks that wait on the caption would never notice that freeze. So I want a way to watch responsiveness from outside the process while the viewer is busy.

The simplest outside signal is whether the main window processes messages. I'll put a small probe in the test file's anonymous namespace. It runs its own thread and sends WM_NULL to the window every 100 ms with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms timeout. It counts every ask and every ask that went unanswered. The counters are atomics and the stop flag is an atomic bool, because the test thread reads them while the probe thread writes them. Stop sets the flag and joins the thread, and the destructor calls Stop, so a test that fails an assertion early still joins cleanly. I need one ordering detail: the thread member is declared after the atomics, so those are built before the lambda starts reading them. A probe thread is better than timing the caption wait, because the caption wait says nothing about stalls within it.

The first test drops the names of a real first.bmp and ten thousand p*.bmp names that do not exist. Names alone are enough, because every name has to be asked about the way a file would be. The expectation is that this checking happens on the build worker and not the UI thread. The test waits up to 60000 ms for first.bmp to be shown, lets another 500 ms pass, then requires at least 3 asks and zero unanswered ones. The floor on asks guards against a probe that never ran.

The second test writes 400 small BMPs into a watched folder and sets the slideshow timer to 500. It then deletes every file except those where i % 100 == 50, leaving p050, p150, p250 and p350. The caption must settle on one of those four within 30000 ms. After three more seconds of show it must still be on one of them. The probe must have asked at least 10 times with nothing unanswered, the viewer must still be running, and no errors.log may exist. That last check pins the "quietly" part: a file that vanished is a normal event, not an error to log.

Both tests use -notransitions, which takes transition timing out of the picture. The first also uses -noslide, so the only activity is the drop. The edge cases are the ones the tests name. Most of the dropped names do not exist. The slideshow may be sitting on a doomed picture at the moment it is deleted. Deletions arrive as a burst of watcher events while the timer keeps firing.

The viewer's own code probably still needs a look for these to pass. The drop handling should check names on the build worker. Advancing the slideshow should skip vanished files without logging them. I'll add <atomic> and <thread> to the includes here for the probe.